While the vehicle names are read, the progress window repaints its bar for each vehicle. That reporting happens between a reply and the next request, so every repaint holds up the read, and the load of all names takes longer than it should. The bar should only be drawn while a reply is on the line. The last vehicle must still appear, with the full bar drawn.

Today NamesProgressWindow holds the bar, a label, a timer since the last paint and a flag that the last record is shown. It looks like ShowVehicle writes each vehicle's number straight into the QProgressBar. A QProgressBar setValue can trigger a repaint on its own, so the cost lands in the gap between a reply and the next request. I want ShowVehicle to only remember the wanted record in a new member, record_, starting at 1. Paint(), called while a reply is in flight, pushes it to the bar. I prefer this to throttling setValue with sincePaint_ inside ShowVehicle, because even a rare repaint there still blocks the line, and the timing would make the behaviour hard to test. The existing lastRecordShown_ logic, which draws the full bar even between two regular paints, needs a check that it now reads record_ and not the bar's value. I also need to see that callers invoke Paint() at the right moment.

The test should look up the bar by its object name "namesProgress". It calls ShowVehicle(1) and Paint() once, then installs a paint-counting event filter. Next it reports vehicles 2 through 255 and expects no paint events. After one more Paint(), the bar value must be 255 and at least one paint must have happened.